`pdn --import FILE.pdn OUT.vlm` silently overwrites OUT if it already exists. `save` refuses to do that unless given `--force`, so import should refuse in the same way and accept `--force` to replace the file.

Import also reads a PDN file of any size and parses every game in it, although only the first game is kept. It should apply the same reading limits and messages as the rest of the program. Plain `pdn FILE.vlm` should reject a path that is not a regular file, as `load` does, rather than only checking that the file reads.

Today `readWholeFile` opens the path with an ifstream and slurps it with no size check. So `importPdn` accepts a file of any size, and a directory or other odd path is not checked for. `parsePdn` then collects every game into the vector, even though `importPdn` uses only `games.front()`. Finally `replaceFile` writes OUT unconditionally. For plain `pdn FILE.vlm`, `readWholeFile` reads the entire file only to check readability, and `loadGameFile` then loads it again.

I want the file reading and checks shared with the other commands and the GUI rather than kept private here. The GUI carried its own 64 MB cap, and `load` and `save` each did their own filesystem checks inline. So I rely on `readPdnFile` for the PDN input and `notRegularFile` for the .vlm path. For the output I use `refuseToReplace(outPath, force)`, which `save` now uses too, so the two commands probably print the same "exists; --force replaces it" wording. I drop `readWholeFile` and its fstream and sstream includes. For parsing I pass a limit of 1 to `parsePdn`, which should stop after the first game. That limit is probably built on the new callback form of the parser.

For the argument handling, `force` is true only when argc is 4 and argv[3] is exactly `--force`. Import runs when argc is 3, or when `force` holds, and in both cases argv[0] must be `--import`. Any other four-argument form falls through to the usage message, which now shows `[--force]`; the help text changes to match. The replace check comes after the PDN has been read and its first game accepted, so bad input is reported before the existing-file refusal. The refusal returns `kBadInput`, where `save` returns `kNotWritten`. I note that exit-code difference when documenting the flag.

Tests should cover several cases. Importing onto an existing OUT without `--force` must exit nonzero and leave OUT byte-for-byte unchanged, and with `--force` it must replace OUT. A misplaced or misspelled `--force` must give the usage message. A directory passed as FILE.vlm must be refused. An unreadable or oversized PDN must produce the shared message. A multi-game PDN must still import only its first game.